The folder-scan benchmark starts its application its own way. It sets up offscreen mode by hand, leaves the program's settings mixed in with the user's, lets debug lines through, and keeps a private median helper. The other benchmarks share one setup. It should start like them, so every benchmark behaves and reports the same way.

Right now main() in the scan benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a plain QApplication. It never sets up IsolatedSettings, so a run can touch the user's real settings, and it never calls dropDebugLines. It also keeps a local median() that sorts the values and averages the two middle ones when the count is even. The other benchmarks repeat four lines for the same start: headlessUnlessSet, QApplication, IsolatedSettings and dropDebugLines. I want one application type in benchkit.h that does all of this, and each benchmark should construct it.

Order is the delicate part. The headless setting has to be in place before the QApplication base is constructed, so the base initializer calls headlessUnlessSet first through a comma expression. The settings guard is a member, so it is built after the base and destroyed before it. Then I can delete the local median, but I still need to check that benchkit.h offers a median with the same even-count behaviour. A run should pin down three things: it works with QT_QPA_PLATFORM unset, it leaves the user's settings untouched, and it still uses at least 3 repetitions.